The editor's widgets (the knob, the editor window and the editor itself) keep their state in public fields: the knob's value, its dragging and hovered flags, its drag anchor, its window handle and its back buffer, and the editor's clip levels. Any code, tests included, can read these and also write them, and the flags are plain integers checked against 0 and 1. I want that state hidden behind a read-only interface so the widgets alone control it, with the knob tests and the real-pointer tests still checking the same behaviour as before.

Right now the knob tests reach straight into the widget. They assert `knob()->value` against parameter values, compare `knob()->dragging` and `knob()->hovered` to 0 or 1, check that `dragY` is 40 after a press at the middle, pass `knob->hwnd` to `UpdateWindow`, and read pixels from `knob->surface.at(x, y)`. The pixel helper also maps the knob rectangle into `f.window()->hwnd`. All of this works only because those members are public, and public means writable: a test or an unrelated piece of editor code could set `value` or `dragging` and leave the knob out of step with the plugin's parameter and the mouse capture.

I am closing these members off in the widget classes, so every place that touches them from outside has to change at the same time. Reads of the value become a call to `value()`. The flags become booleans behind `isDragging()` and `isHovered()`, and that lets the assertions say what they mean: `EXPECT_FALSE(knob()->isDragging())` in place of comparing an int to zero, `ASSERT_TRUE(isHovered())` in place of `== 1`. The window handle becomes `hwnd()` on both the knob and the editor window. The back buffer is exposed read-only as `backBuffer()`, because the painting test compares its pixels against the editor picture with the scale and blended frames drawn on top.

The drag anchor is different. `dragY` is pure drag bookkeeping with no meaning outside the knob, and I don't want a public getter for it just because one test checks it. My plan is a small test-side probe, `WidgetProbe::dragY(*knob())`, that the widget allows in. The widget's public surface stays at what real callers need, and the test can still confirm that the press recorded the pointer's y of 40. Making the member public again, or adding a getter, would undo the point of the change.

Edge cases are mostly about keeping the meaning the same. Where the old code compared an int flag to 0 or 1, the boolean form should be exactly equivalent, assuming the flags only ever held those two values. The same conversion applies inside the `pumpUntil` lambdas, for example the wait for the value to settle at 0 after the message-queue drag, and in the real-pointer tests, where "dragging == 0" becomes a negated `isDragging()`. The fine-mode wheel test reads the value before and after a notch, so `value()` has to return the current value and not something cached from the last paint.

Beyond this file, the real-pointer tests need the same rewrite, including `clipLevel(0)` on the editor and `hwnd()` on the window for `RedrawWindow`. There are probably other readers of these fields in the editor sources and the fixture, such as the screenshot composition, and I still need to find them. The picture test itself still writes `sharedTaken` and calls `unlock()` directly on the editor. That is outside this step, and I am leaving it alone.

No test should change what it asserts. Four hundred pixels up from zero must still land at exactly 1.0, and the first pixel back at 1 − 1/400. The begin/automate/end opcode sequence must stay the same. A right click during a drag must still set 0.5 and end both the drag and the capture. The hovered and unhovered knob pictures must still match pixel for pixel. If all of these pass through the new accessors, the encapsulation changed no behaviour.